When a host switches programs through setCurrentProgram, the preset's values load, but a VST3 host is never told, so its generic editor and automation lanes keep showing the old parameter values. The host should re-read every parameter after a program change, and nothing should risk touching a destroyed instance.

Right now setCurrentProgram loads the defaults for index 0 and otherwise calls loadFactoryPreset, then returns without notifying the host. That silence was deliberate: a notice sent back from inside the host's own call can arrive on another thread after the instance is gone. The trouble is that a VST3 host then never re-reads its parameters. I want to send updateHostDisplay with withProgramChanged(true), but only when MessageManager::existsAndIsCurrentThread() holds. From any other thread, JUCE's VST3 wrapper defers the notice, and that deferred call is the one that can outlive the instance. On a non-message thread the host simply gets no notice, which matches today's behaviour.

loadFactoryPreset evidently returns a bool, so if it fails I return early. That way an out-of-range index does not make the host re-read unchanged values. Still worth checking: whether loadDefaultSettings can fail too, and whether any other caller relied on this function never notifying. A test should check that a valid index on the message thread sends exactly one program-changed notice, and that a failed load or a call from a background thread sends none.